When following a live decoder, every record written to the archive gets the time the text was shown in the box, not the time its characters arrived. The line maker holds a line's last characters back until the next piece shows where the break goes. So a line can be stamped with the time of trailing spaces, of the next line's first character, or of stopping. Each line should carry the arrival time of its own last character. The view should keep the newest line visible unless the operator has scrolled away from the end or put the cursor elsewhere. A new pass should open with its end in view.

Today FollowController feeds text into a LineMaker and collects the output in made_. AppendAtEnd sends the whole string to the face and emits TextReceived stamped with QDateTime::currentDateTimeUtc() at that moment. The line maker withholds the tail of a line until it knows where the break goes, and it only gives it out on the next piece or on Finish. The stamp therefore belongs to whatever pushed the text out, which can be a space seconds later, the next call sign, or Stop. The archive then orders records by a time that is wrong. A single string with one time cannot carry per-line times.

I'll keep arrival times alongside the line maker. The controller will own a StampedLines object that remembers the arrival time of each character it is fed. It will give out pieces, each with its text and the UTC time of that line's own last character. AppendAtEnd then appends and reports each piece separately with its own utc. StampedLines lives in its own header, so the controller header only forward-declares it and holds it by unique_ptr. Reset replaces the old reassignments of lines_. To test with fixed times I'll add SetClock, which defaults to the current UTC time. OnNewPass reads the clock once and uses that same time for both the feed and the TextReceived it emits. Replace gets a flag so the end is in view. The header comment needs updating to match.

A test should drive a source with characters at known seconds, including a lone trailing space, a line feed and a split word. It should stop late and check the box text. It should also check that each archived record carries its own last character's time, not the time of the space, the next piece, or the stop. Fldigi tests with realistic passes check that no characters are lost.